The server's per-connection deadline is fixed at ten seconds. A connection gets that long to send a whole request head or to take any of its answer. Tests of slow or stalled clients have to wait out that full span. The deadline should be configurable per server instance so tests can shorten it, with the ten-second default unchanged.

Today Server has a static constexpr kDeadlineMs of 10000. accept() starts each connection's single-shot timer with it, and the timer aborts the socket on timeout. The bytesWritten handler and answer() restart the timer with the same value. Because it is a compile-time constant, nothing can shorten it. The slow-client test (badAndSlowClientsChangeNothing) has to rely on the ten-second span. It also has to block on the socket to see the drop.

I'll replace the constant with a member deadlineMs_ that defaults to 10000, plus a public setter next to setAllowedNames. A constructor argument is an option, but a setter matches how allowed names are configured and keeps existing callers untouched. All three timer starts in the implementation need to read the member. The value should be set before listen(), since the timers that are already running keep the old value until they are restarted.

The test should set a short deadline such as 500 ms. It should then check that the non-reading page's connection ends up closed by the server, reading to end of stream or a reset without blocking. The periodic send on the slow socket should no longer be asserted, because with a short deadline that socket is probably already aborted.